The audio device code and its UI tests are not wrapped to the project's current line-length limit. Some statements are split when they would fit on one line, and others run past the limit. Reformat them to match the formatter so that style checks pass and future changes only show real edits.

In AudioDeviceRecord::SetBufferSize, the assignment to ret is a conditional. It calls hardware_->setBufferFrameSize(mID, size) when hardware_ is set and falls back to audio::kAudioHardwareBadObjectError otherwise. It is wrapped at the colon, which matches a narrower column limit than the one the project probably uses now. The ConnectScreenTest fixture has the opposite problem: some lambdas, return statements and initializer lists are longer than the wider limit allows. I am making this a formatting pass only. I break right after the `=` and keep the whole conditional on one continuation line, because that is what the formatter produces. Hand-wrapping each spot would drift again.

Nothing about behaviour changes. The conditional, the follow-up getBufferFrameSize call when the result is noErr, and the assertion message all stay exactly as they are. No new unit test is needed. What has to hold is that the formatter check reports no changes for these files, and that the existing ConnectScreenTest cases still compile and pass unchanged.